Everything the program offers sits in one flat `thalorin` namespace: still images, light rigs, render options, parameter state and entries, and the presets-and-undo object. Some of these, like `PresetsAndUndo` and `VariationGallery`, are not in any namespace at all. A reader cannot tell from a name which layer it belongs to, and names from unrelated parts can collide. Each type should live under the part of the program it belongs to: render, parameters, panel, model or app. The tests and benchmarks should keep building and keep checking the same behaviour under the new names.

This View-group test speaks of its types by their flat names. `stillsWith` returns a vector of `thalorin::StillImage` and takes an optional `thalorin::LightRig*`. Inside its loop it keeps a `thalorin::ParameterState` of defaults, looks up `thalorin::ParameterEntry` pointers by label, and stores into them with `thalorin::storeValue`. The ordering test reads `thalorin::RenderOptions` from the renderer. It also takes a bare `PresetsAndUndo&`, which probably resolves to a type declared at global scope today.

I am sorting the library into namespaces by layer:
- `thalorin::render` for `StillImage`, `LightRig` and `RenderOptions`
- `thalorin::parameters` for `ParameterState`, `ParameterEntry`, `storeValue`, `SceneSettings`, `PanelActions` and the parameter table
- `thalorin::panel` for `ParameterSet` and the geometry-param helper
- `thalorin::model` for `AnemoneModel`
- `thalorin::app` for `PresetsAndUndo` and `VariationGallery`

Once the declarations move, none of the old spellings in this file compile, so every use has to follow.

There are several ways to follow. I could leave aliases in the old flat namespace so callers keep working. That would hide the layering the move is meant to expose, and the two spellings would drift. Another choice is `using` declarations at the top of the test. The presets test does that for `ParameterState` and `ParameterValue`, and it suits a file that uses one name dozens of times. This file uses each type only a few times, in a handful of places, so I will write the full qualified name at each use. That keeps the layer visible right where the type appears, which is the point of the change.

A few spots need care.
- `storeValue` would probably still be found by argument-dependent lookup, since its first argument is now a `parameters::ParameterEntry`. I will still qualify it explicitly so the call does not depend on that lookup.
- The `cases[]` array in the ball-and-markers test has an anonymous struct whose `without` member is a reference to `StillImage`. That member type must change too, or the array will not bind to the elements of `stills`.
- The `pixel` helper's parameter type changes as well.
- Qualifying `ParameterEntry` in the `find` line makes it too long, so I will wrap it after the `=`.
- The range-for over `entries()` in the ordering test also takes the new entry type.

Beyond this file, the same renaming runs through the rest of the tests and the benchmarks. The presets-and-undo tests reach into `parameters::Text`, and the parameter-set fixture builds a `panel::ParameterSet` from a `parameters::parameterTable`. The render benchmarks use `render::StillImage` and `app::VariationGallery` with its `Cell`, `Thumbnail` and `kCells`. The harness and the library sources themselves still need a look to make sure nothing refers to the flat names. That includes anything declared outside a namespace that now lives in `thalorin::app`.

No behaviour should change, so the tests here should pin down exactly what they pinned before:
- Turning off "show ball" or "show light markers" changes only pixels that were the ball's black or a marker's colour.
- A transparent still has four channels, with the backdrop clear and the scene opaque.
- The View entries come after the output folder, start with the expected defaults, and keep their values through presets, undo and reset.

If those still pass, and nothing in the tree still spells a type by its old flat name, the move has done what it should.